When a metadata file is converted, its header gets the running program's version, not the version of the program that first saved it. Converted files should keep the original. A reader form that reads ahead also needs its remaining-bytes bound to stay correct.

Right now CMetaWriter holds only the stream, and CBinaryMetaWriter::Open_t always writes mdGetProgramVersionText() into the header. A converter has no way to carry over the version it read from the source file. I'll let the writer keep an optional version text and give it an accessor that falls back to mdGetProgramVersionText() when nothing was set. Open_t then writes through that accessor. I track "was set" with a separate bool rather than treating an empty string as unset, so an explicitly empty source version survives too. The text writer probably also records a version somewhere, and that still needs a look so both forms behave the same.

CMetaReader::GetBytesLeft is non-virtual. Every count read from a file is checked against it. A form that buffers ahead has already moved the stream past bytes it has not consumed, so a plain stream-based count would be too small. Making it virtual lets that form add back what it holds. Tests should pin three things: a writer with a set version writes exactly that version, an unset writer still writes the program's own, and a read-ahead reader does not reject valid counts near the end of a file.